Each benchmark document case works out its scaled object counts with its own copy of the rounding rule: the full count times the scale, rounded, and never below a minimum. The incremental-update case keeps a private helper for this, and the stream-heavy and object-heavy cases repeat the expression inline. I want one shared definition that every case uses, so that all of them scale the same way and a future change to the rule only has to be made once.

In this file, `EditedDocument` sizes its per-update work through a file-local `Scaled(full, scale, least)`. That helper returns `std::max(least, lround(full * scale))`. `WriteIncremental` uses the same helper for the original page count, `Scaled(500, scale, 10)`. The stream-heavy and object-heavy cases spell out the identical `std::max(2, static_cast<int>(std::lround(... * scale)))` by hand. I am adding `ScaledCount` to the shared document parts alongside `InfoDictionary`, `PageTree` and the rest. It has the same signature and the same body. Here I drop the local `Scaled`, call `ScaledCount` everywhere it was used, and remove `<cmath>`, which only `Scaled` needed. I keep `<algorithm>` because the rest of the file may still use it, and that is worth a quick check.

The rename matters. A generic name like `Scaled` at namespace scope in a shared header could clash with other names, and `ScaledCount` says that it yields an integer count. The behaviour has to stay exactly the same. The literals 25, 5, 10 and 500 and the minimums 2, 1, 1 and 10 stay as they are. A test should pin this down: small scales should clamp to `least`, and scale 1 should give the full count, so that the documents each case produces do not change. I don't touch the catalogue and info objects that `EditedDocument` reserves itself in this step.